Schools moving the bell app from an old Windows PC have no way to bring over the old timetable and music. Their timetables point at paths like D:\铃声\上课.MP3 that do not exist here. The File menu should offer an import from the old computer's files and a tidy step. The tidy step rewrites those paths to the music that is actually in the music folder.

Today the File menu holds only 打开, 保存, a separator and 退出. MenusHaveEveryItemInOrder pins that order exactly, so adding commands means updating this expectation. I want two entries, "tidy 整理音乐路径…" and "importold 导入旧电脑的文件…", in their own group between 保存 and 退出, with separators on both sides. Keeping them apart from open/save shows they are one-off migration tools and not everyday file handling. The trailing ellipsis signals that each opens a dialog.

The menu test only checks object names, texts and order. The behaviour belongs in a separate test. That test should cover the import copying the old timetable and music, asking its questions, reporting skipped files like exit.dll, then opening the tidy table. After 确定 the table should rewrite the path and reload the timetable. The self-check should also resolve old-PC paths by file name and note which file each bell plays, including when names are duplicated. The main window needs the new actions wired up, probably with object names "tidy" and "importold" so findChild-based tests can reach them.